The test helpers and test files use inconsistent formatting. Braced initializer lists are written without inner spaces, e.g. {10, 20, 40}. Some short functions sit on one line, and wrapped arguments are hand-aligned. The test sources should follow the same brace-spacing, function-body and continuation-indent style as the rest of the codebase, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this helper header, calibratedJack, sixCycleAnchor and compactSchedule use tight braced lists such as {10, 20, 40} and readingsAt({1, 5}). Elsewhere in the tests the same pattern appears along with other quirks. Short helpers like resultOfRow, readingOfRow and qualityContext are single-line functions. Long argument lists are aligned under the opening parenthesis. The target style puts a space inside braces, including empty ones like EvaluationContext {}. It gives function bodies their own lines and wraps long calls with a fixed continuation indent rather than column alignment. The cleanest path is to apply that formatter style across the test sources in one pass rather than hand-editing, so the output matches what the tool will keep producing.

Since this is formatting only, the values themselves must survive untouched. That covers pressures, outputs, CycleMaxLoad arrays, readingsAt minute lists, the displacement tables and the trailing row-range comments like "// 41–54", which end up on reflowed lines. I need to check that no comment drifts onto the wrong group of values when lists are rewrapped. The existing tests are the check: they should compile and pass unchanged, since no expectation or input value moves. No new test is needed.